The main window has no way to work with a configuration file that is online. Today there is no lock to click in the status bar and no floppy to click to save. No command opens, saves, sends or transfers the file. Tools cannot show status text or progress, and they cannot reach the clock or the prompt. Users need to open a file, edit modules, save with the file locked or unlocked, and reopen it without losing their changes. The tree's context menu must also stay out of the way while the control unit's "Set" mode is on.

Right now the constructor wires the session's conflict display, builds the status bar and the work area, and fills the tool context. That context carries only `addMenu` before `tools_.createActions`. In the status bar only `flagClicked` is connected. The open lock, panel clicks and the floppy do nothing. The tree's context menu opens whenever the edition is the maker one and `MenPop` is enabled.

I will give the window an `OnlineFile` member built on the session's tree and the prompt. Its rebuild hook will call `RebuildRecordFromEditors`, so saving always takes the current editor contents. The status bar signals route to one place. `openLockClicked` and a click on panel 5 both go to `lockClicked`. The floppy calls `SaveOrMarkConfigFile(true)`, so the user is asked, the same way as on close, reload and Locate. The tool context also gets the session's clock and prompt, a status-text callback and a progress callback. Tools then report through the window's status panels and `setProgress` and do not reach into widgets themselves. For the popup, I check the `OVLUka` button. If it is a checkable button and checked, the context menu does not open. If the control is missing or is not a button, the cast gives null and the popup behaves as before.

Tests should drive the window the way a user would, with `chooseFile` and `askText` injected through the environment. They should cover opening the demo file, editing the relay name, and downloading. They should check the floppy and open-lock visibility, and that saving with the file locked and unlocked writes the expected bytes. They should also check that clicking panel 5 toggles the lock, and that the tree popup stays closed while "Set" is checked.